The reference test for the detector loads only the ONNX exports we ship, and all of them have fixed input and output sizes. Many users export YOLO models with dynamic axes, so batch, height and width are symbolic and only the channel count is fixed. Nothing in the suite checks that such a model loads, reports a 640×640 input size, and gives the same outputs as the PyTorch reference. I want that case covered for both a detection and a segmentation model, so a regression on dynamic exports shows up in the tests and not in user reports.

Today the test `BenchModelsMatchTheirPyTorchOutputs` walks a table of `Case` entries. Each entry names a model file, an optional raw input file, a reference prefix, a class count and whether it is a segmentation model. For each one it calls `load_detector` on the file under `kModels`. It asserts that `input_size()` is 640×640, checks `task()` and `names()`, runs inference, and compares the box, score and mask-coefficient rows against the PyTorch dumps using `max_diff_rows`. Every model in the table has static shapes, so any code path in the loader that handles symbolic dimensions is never run.

I don't want to check in separate dynamic-axes exports. They would be large binaries nearly identical to existing ones, and I would need new reference outputs for them. The weights and the graph are the same either way. Only the declared value-info shapes differ. So I can make the dynamic model at test time by parsing an existing model with the ONNX protobuf (`onnx::ModelProto`, via `onnx/onnx_pb.h`). For every graph input and output, each dimension except index 1 gets a `dim_param` such as "d0", "d2" and so on. I then write the result to the temp directory. Index 1 stays fixed because it is the channel count of a real dynamic export: 3 on the image input, and rows/coefficients on the heads. The loader probably needs that value to work out the number of classes and the task. Setting `dim_param` on a `TensorShapeProto_Dimension` replaces the `dim_value` in the oneof, so the fixed sizes really are gone and not merely shadowed.

To reuse the table, I add a `dynamic` field to `Case` that defaults to false. The existing four entries keep their aggregate initialisers unchanged. Then I add two new entries that reuse the unsimplified yolo11n detection model and the opset-17 yolo11n segmentation model with `dynamic` set to true. Both read their input from the stored `.input.f32` files and compare against the same reference prefixes. That gives one detect and one segment case, across two graph styles.

For edge cases, the temp file must have a name that won't clash, so I prefix it with "kx71_dynamic_" plus the model name. I delete it right after loading. If `load_detector` throws, `ASSERT_NO_THROW` returns early and the file is left behind. That is acceptable in a temp directory, and the next run overwrites it. `write_dynamic_copy` uses `ASSERT_TRUE` on parse and serialize, so it has to return void. A fatal failure inside it returns only from the helper and not from the test, so the load that follows would then fail with its own message. The output stream must be closed before the load reads the file. The stream is destroyed at the end of the helper's scope, so that is already handled.

Other changes: the test target probably needs to link against the ONNX protobuf library if it does not already, and that build setup still needs a look. I also tag the printed diff line with " (dynamic axes)" so the two runs of the same model can be told apart in the log.

The test should pin down three things. A model with symbolic batch, height and width still reports a 640×640 `input_size()`, which presumably comes from some fallback or from the file's metadata. It is still classified with the correct task and class count. And its outputs match the PyTorch reference within the same tolerances as the static exports: 2e-3 on boxes and 1e-4 on scores, plus the existing coefficient and mask checks for segmentation.